When a camera stores a configuration, its old records in the "cfg<n>" slot are deleted before the new ones are written. If power or the connection is cut in between, the slot is left emptied or half-written. A cut at any point should leave either the old configuration or the new one.

Today the KusbCameraFX2 phase-0 handler for KhwConfigStoreCallback calls emptyConfigurationRecords(params.index). That removes every entry under the memory's cfg<n> directory one by one, and it does so before storeObjects runs. On the camera's memory storeObjects builds the slot aside and makes it current in one commit. The removals happen outside that commit, though, each as a write of its own. So the atomicity it promises is lost, and a cut after the removals leaves an empty slot.

I'll have the sink only say what it wants: set a flag on the params in phase 0. The manager then drops the earlier records in the same commit, by not reading the stored bytes when it builds the slot aside. Off the camera's memory there is no such commit, so removing the records first is the only option there.

This means making params mutable here, passing the flag through to storeObjects, and removing emptyConfigurationRecords from the base class. The FPGA camera subclass also calls it and gets the same treatment.

A test should store into an existing slot with a sink that asks for emptying. It should check two things: a record of an object that is no longer registered, such as mt9v022, is gone afterwards, and a cut at any write leaves the old slot or the new one.